When a grid is grouped, rebuilding the group tree finds the first level's groups by asking for each row's group key one proxy row at a time. Those keys are stored in source-row order, so walking rows in sorted order reads them scattered, roughly one cache miss per row, on top of the sort that has just ordered the rows by that very key. On large tables this makes regrouping slower than it needs to be. The first-level grouping should reuse what the sort already worked out, and fall back to the current behaviour whenever that information no longer matches the rows shown.

OrderRowsByKeys gives each item a code for every key level through codesOf and sorts by those codes. When there are several levels and they fit into 64 bits together, packedCodesOf packs them into one code per item. The loop runs from the last level to the first, so keys[0] ends up in the high bits, starting at whatever `used` was when it was reached. Otherwise the stable passes run least significant level first, so the last pass leaves keys[0]'s code in item.code. Either way the sorted items already carry a code for the first level, probably a rank that keeps the keys' order. The function then throws it away and returns only the row numbers, so grouping has to read the keys again.

I will add an optional out vector to OrderRowsByKeys, defaulting to null so existing callers are unaffected. It gets one code per returned row, in the returned order. packedCodesOf reports through a reference where the first level's code begins. Setting it to `used` at the top of every iteration, before the zero-bits `continue`, keeps it correct when keys[0] needs no bits, because every row then gets 0. On the unpacked path the shift is 0. I give 0 when keys is empty, and also when the shift reaches 64, since shifting a 64-bit value by 64 is undefined. Equal codes then mean equal keys, and the codes never decrease along the order. This is cheaper than re-deriving keys from the values.

The sort filter keeps these codes alongside m_order and carries them through the filter. The group model uses them only while they still belong to the current rows, and falls back to GroupKey otherwise. The row-order test should check three things for every case: one code per returned row, neighbouring codes equal exactly when their keys[0] values are equal, and codes never decreasing, including single-key, packed, unpacked and skip cases.